The coach hint for a learning player still gives the hard computer's advice, even though a stronger master level (level 4) now exists. Hints should give the master level's choice for the seat, so learners get the best available advice. The coach test should check hints against the master level. Asking for a hint must still leave the position and the random generator exactly as they were.

Today CheckHint, in literal mode, sets CurrentGamer to the seat and compares the hint's colour with reference::BrainHard, the literal copy-based hard player. It then copies the map and captures that colour to check the islands the hint lists. Hint in the coach unit now asks BrainMaster instead of BrainHard, so that comparison is wrong. There is no literal copy-based version of the master search to test against, so the test compares with m.BrainMaster() on the live machine. That only makes sense if BrainMaster leaves the machine's state alone. The position check after the hint already covers the board, but the generator also matters. So I save GetRandSeed() before the call and expect the same seed afterward. That guards against the reference call itself moving the generator and skewing the rest of the walk.

I add the scoring mode (area or points, from byArea) to the failure message, because the master search probably depends on it and the old reference call took byArea explicitly. The island check through reference::Capture stays the same. I update the comment and rename the test to say the hints are the master's.